When the serial line vanishes under a page control, the user gets the same error box on every click: the port stays selected and every write fails again. After one report, the lost line should leave no port selected, and later clicks should only be echoed to the terminal. The terminal also gets slower the longer a stream runs, and the received text grows without limit. The terminal and the tests that read its colours must keep working once its text widget becomes a plain-text one with bounded scroll-back.

The current test `farSideGoneIsReportedOnceThenWritesFail` stops the pty and waits up to 5000 ms for one error. It then expects `SendCommand("[RES]", ...)` to throw a `QlError` carrying the same message, and expects a page-control click to add a second, identical error. That second box is the behaviour I want gone. After the first report the line is lost, so nothing should still be aimed at it, and a click should not bring the same failure back.

I am rewriting the scenario as `lineLostUnderAPageControl`. The checkbox is bound with tag 100 and the window shown before the pty stops, so the click lands right after the line goes away. The test expects exactly one error and `Sending()` false. Using `QTRY_COMPARE_WITH_TIMEOUT`, it then expects the `ComboPort` combo to return to index 0, because dropping the port may settle asynchronously, and `CommPortNo()` to be 0. A second click should leave the terminal text ending in `[OFFC5]`, probably the echo of the box's off command, with the error count still 1. Requiring the count to be exactly 1 at both points catches a double report, whether it comes from the read side noticing the loss or from the failed write. Since nothing is caught any more, the `QlError` include goes.

The terminal view moves from `QTextEdit` to `QPlainTextEdit` with a maximum block count. That keeps each arrival's cost small and drops old lines, instead of laying out an ever-growing rich-text document. `ColourAt` has to take a `QPlainTextEdit`, or the lookup of the terminal widget stops matching. Its body already works through `document()` and a `QTextCursor`, so reading the colour is unchanged. Typed text loses `setTextColor`, so the view merges a char format with the typed colour instead. The existing colour tests should confirm that typed characters still come out in that colour.

The bound on the received text lives elsewhere. Whether any test here depends on unbounded `ReceivedText` still needs a check. The new limit is stated to cover what IR learning and the group read wait for, but that is worth confirming.